The query window's listing and its text export break down on large or damaged books. A twenty-year income listing is larger than what the grid keeps in memory, and the export has to write every row anyway. A damaged page must be reported once, naming the newest safety copy, and must not produce half an export. An open listing must not keep other programs from writing to the book. On a full disk, the export must report the failure and leave the older export file untouched. These cases need tests on the window.

Today the query object, opened for something that shows it, fills a model that the grid reads. That model probably fetches rows as the view asks for them, which keeps a read statement open on the book for as long as the listing stays up. I am giving the grid a paged listing model that holds only a few pages and takes its row count from the query. That opens several questions for the window, and I want this test file to answer them through the buttons and the grid, not through the store.

The first is the export of a listing longer than the cache. I seed `ListingModel::pageRows * ListingModel::cachedPages + 1000` income rows, one a day from 2000-01-01, with a recursive insert, so that seeding stays fast. Then I scroll to the middle, to the end and back to row 300, so that pages get evicted and reloaded before the export runs. The expected file is built byte for byte in GBK with CR LF. It holds the name line, a blank line and the header, then every row from the newest to the oldest, then the footer. The footer's total n(n+1)/2 uses 64-bit arithmetic. The export date stamp is read back from the file and checked only for today's date, because its time of day cannot be known ahead. The export walks the cursor, so afterwards the grid's current row should be the last one, not row 300.

The second is a damaged page. I leave an empty safety copy beside the book, list 3000 rows and check the count label. Then I damage a leaf page of srb and scroll through in steps of 100. The user should see one error, not one per page fetched. It should start with 数据库文件已损坏 and name the copy's path. After that, the export must not claim success. It must add exactly one more error and leave no output or temporary file behind. The folder should then hold only the copy and vandrel.mdb.

The third is locking. A second raw sqlite3 connection with no busy timeout tries an insert into bmb. The insert fails at once if the book is held. I check it after the search, after scrolling to row 700, and after the window is destroyed. Once the window is gone, `ADOQuery_cxsz` must no longer be open. This pins down that the paged model reads a page and lets the statement go, rather than keeping a cursor open on the book.

The fourth is a full disk. It uses a `FullDisk` helper, which I still need to look at, and the test skips with its reason when the disk cannot be mounted. An older export with known bytes sits on the disk, the disk is filled, and the working directory is switched there for the click, then restored. No info line may appear. There must be one error carrying the local text of strerror(ENOSPC). The older file must keep its bytes, and only the filler and that file may remain. This matches the store side, where text files are replaced only when complete.

For support I need a small helper that reads a file's bytes, plus helpers to seed the days, to search the whole range of income, and to scroll to a row the way a user would by repainting the viewport. That last part matters, because the paged model only loads a page when the grid paints it. I also need the includes for gbk, listingmodel, sqlite3, cerrno and cstring.